The benchmarks for entity access cover a plain acdbEntNext/acdbEntGet walk and ssget-based access, but nothing measures the common case of a command that walks the drawing and creates entities as it goes, such as a labelling command that puts a TEXT beside every POINT. That pattern mixes iteration with appends to the model. If the cost of acdbEntNext or acdbEntMake degrades as the drawing grows during a walk, no one would notice. I want that workload timed at the same drawing sizes as the other benchmarks so regressions show up.

The file already has BM_EntNextEntGet, which resets the drawing with make_current(state.range(0)) while timing is paused and then walks it with acdbEntNext and acdbEntGet. The ssget benchmarks follow it, and all of them are registered with RangeMultiplier(10) over Range(1000, 100000) in milliseconds. What is missing is a walk that also writes. Appending with acdbEntMake while holding an ads_name and calling acdbEntNext on it is the pattern most likely to expose a costly iterator or lookup, for example a walk that rescans or re-resolves names after every append. The companion test pins the behaviour: every entity is met once, in order, and the new texts come last. The benchmark only needs to pin the cost.

I model the benchmark on BM_EntNextEntGet so the numbers can be compared directly. For each entity, I read the list from acdbEntGet. The node after the -1 name should be group 0. When its type is "POINT", I copy the group 10 point and build a TEXT on layer "LABELS" with acutBuildList. Then I call acdbEntMake and release both lists. The walk continues through the new texts, because the benchmark is meant to match what a real command experiences. I guard against a null list or a missing second node so a malformed entry does not crash the run. How many POINTs make_current produces probably decides how much the drawing grows, so that is worth checking.

I keep SetItemsProcessed at iterations times range(0), matching the other benchmarks. This means the extra texts do not change the item count, and the rate reflects the original entities. I register the benchmark between BM_EntNextEntGet and the ssget ones with the same range and unit.